Drawing batches of rings and circles costs a square root per row for each circle edge, even though a ring's right edge moves by at most a pixel or so from one row to the next. Batched ring drawing should be faster, with exactly the same pixels as today.

Today CopyBatch::resolve walks rows top to bottom and, for each row, resolve_row asks each figure for its spans through row_within. For a ring, that means disc_row on the outer circle and on the hole. Each call does a fresh sqrt and then steps to the exact edge. Nothing carries over between rows, even though the batch visits every figure on consecutive rows. The ring code is going to accept a per-ring record of the previous row's right edges, checked against y - 1. With that, disc_row can try a step from the old edge before falling back to the sqrt. So my part is to own that state here.

In resolve I size m_edges to the figure count, one entry per figure index. I start each entry with y at INT_MIN so the first row never counts as "follows", and outer and hole at 0. I pass &m_edges[i] into row_within. Non-ring figures ignore it, and Figure dispatches only rings to the new overload.

Using assign instead of resize matters because entries from an earlier batch must not leak in. A row that skip_hidden_rings jumps over, or that returns early before the record is updated, leaves y stale. The y - 1 check then simply falls back to the sqrt. A test should compare resolved frames for many ring sizes and half-pixel centres with and without the carried edges, and the pixels should be identical.